Pi and two-pi are written out by hand in many places: tests, the menu code and the fireworks simulation. Each spells them at its own precision and under its own local name. Everything should draw on one shared definition, so the values cannot drift apart and reviewers stop re-checking long digit strings.

In this test, the radial-rows check turns the 30° brush rotation into radians with a double literal of pi typed inline. Other places do the same thing differently. Some tests write 3.14159265f. Fireworks code keeps its own TAU and PI constants and its tests keep a kTau. The menu code has a local kPi float, and one test writes 0.78539819f and 1.5707964f for quarter and half pi. A shared header, base/pi.h, will expose kPi, kTwoPi and a double kPiDouble. Here I include it and use kPiDouble. The float constant would not do, because the rest of this computation, the cos/sin and the expected-position maths, runs in double.

The tricky part is bit-exactness. The fireworks tests replay the generator and compare floats exactly. So kTwoPi has to round to the same float as 6.2831855f, and kPi / 4.0f and kPi / 2.0f have to match the old literals. I still need to check that the header's values do that. This test's expectations should stay unchanged, since only where the constant comes from is moving.